In the uploads-in-doubt test suite, the scenario UndoOfATitleAfterAnUpdateNotReadBackThenReadBack has its own separate branch in the scenario dispatcher. That branch repeats almost all of the setup, sync, undo and persist steps used by the neighbouring undo scenarios. The duplication makes the suite harder to maintain, and it lets the related scenarios drift apart without anyone noticing. The scenario should be folded in with its siblings while still checking exactly what it checks today, including an expected final list of Trip[,Tickets].

Right now play() has one branch shared by UndoAfterPostInDoubt, UndoAfterFetchFailed and RedoAfterPostInDoubt. UndoOfATitleAfterAnUpdateNotReadBackThenReadBack sits in its own branch that does nearly the same work. It adds the Tickets list and syncs successfully first. It adds Bags and makes the GET of OneList fail once with a 500. It checks that the next sync fails and the one after that succeeds. Then it undoes, persists, and expects Trip[,Tickets]. Only four things differ from the shared branch: the extra sync up front, the 500 on GET instead of a dropped POST answer, the extra successful sync after the failure, and the expected final list.

I plan to add the case label to the shared branch and set a local readBack flag from it. When readBack is true, the branch syncs right after addList and fetches the model again with client->model(trip), since the pointer returned before the sync may not be the one in use afterwards. The separate branch already uses client->model(trip) for addTask, so refreshing model keeps that behaviour. Next, I widen the existing UndoAfterFetchFailed condition so readBack also gets the 500 on GET instead of the dropped POST. Finally, when readBack is true, the branch syncs once more after the expected failure. The expected-lists ternary gets one more arm returning Trip[,Tickets] for readBack. It is placed after the RedoAfterPostInDoubt arm, which is safe because those two cases never overlap.

One difference needs a check. The shared branch runs its redo step only for RedoAfterPostInDoubt, so readBack never redoes, which matches the old branch. The case should still be exercised the same way, and its expectation must not change.